The test helper that keeps a writer stopped inside its transaction spawns the program, waits for it to stop, kills it and reaps it, all by hand with raw process calls. New tests need the same thing for other programs, for example a writer that commits into the write-ahead log and then stops. That process handling should live in one place next to the existing program-running helpers, so each such fixture states only what it expects of the files.

Today `WriterAtWork` does everything itself. It starts `KESTRAN_CUT_SHORT_WRITER` with `start_program`, then calls `waitpid` with `WUNTRACED`. It keeps the pid only if the child really stopped, and its own `kill()` sends `SIGKILL` and reaps. It also deletes copying and carries `<signal.h>` for this. None of that is specific to a cut-short writer. It is "a program that stops itself once its work is done", and the log-writer tests that are coming need exactly that lifetime. I move it into a `StoppedProgram` class in the header that already has `start_program` and `run_program`, and that header takes the `<signal.h>` include. The class exposes `stopped()` so callers can tell a child that died early from one that stopped. Its destructor kills the child, and its copy operations are deleted. I considered a free function that returns a pid, but it would put reaping back on every caller, and the RAII object is what keeps a lock-holding child from outliving a failing test.

`WriterAtWork` then holds a `StoppedProgram` member and forwards `kill()` to it. It no longer needs its own destructor or deleted copies, because the member makes it non-copyable and cleans up. One thing to watch is member order. The file's contents have to be read into `before_` before the writer starts, so `before_` has to be declared first. The expectations stay the same: the writer stopped, the file changed, and a journal is present. The existing journal tests exercise this helper, so I expect them to keep passing without edits.